The close-all window checks each ticked position one at a time. Each margin check therefore ignores the other positions that would close in the same request. When some positions are refused, the "close the others" sheet also says nothing about a hedge that going on would break. Closing one side of a hedged holding can leave the account more exposed. The window should check the whole set in one request. It should also warn which holdings would be left open on one side only, and Return should not silently go on in that case.

Right now CheckFn takes a single position id, and validate calls it once per ticked id. Behind it, the core's checkClosePosition validates each close alone. That judges margin as if only that one position went, while the real close-all sends them together. I'll change CheckFn to take the vector of ids and return one OrderResult per id, in order, to match a core checkClosePositions that judges margin once the whole set has closed. If the result vector comes back short, validate treats a missing entry as refused rather than reading past the end. The existing tests use a per-id lambda, so they need a small adapter that answers a set id by id.

For the warning, the flow keeps a leftOneSided_ list that start and validate both clear. It is filled from the listed positions grouped by account, instrument and delivery mode, since those together make a holding. A holding gets flagged only if all of these hold: something in it is being closed, it had both sides open before, only one side remains afterwards, and the net is either larger or flipped. A hedge that is merely reduced stays unflagged. Entries read "account instrument" and keep list order. The list is empty when nothing can go on, and the status window drops it in that case. Because kSomeRefusedKey already exists, I add kLeftOneSidedKey beside it, with {0} for the holdings. The window makes Return dismiss whenever the list is non-empty. Tests should pin down that a broken hedge is reported, that a reduced one is not, and that the set is checked in one call.